The building editor saves values that the file cannot hold and changes them without saying so. A node's "Next" number of 300 or -1 is cut down to one byte. Years and way points outside their fields wrap around. Names, styles and sound file names can be longer than their fields. Characters outside Windows-1252 are lost.

What the author sees should be exactly what is saved. Where a control can keep to its field's size or character set, it should. Where it cannot, the save should be refused with a message that names the field, and the file, the window caption and the script should all stay as they were.

Today `SaveBuildingInfo` turns the controls into the record and writes it, and each fixed-width field takes what it can. The existing grid test shows this. It expects `saved.Nodes[0].Next1` to equal `static_cast<uint8_t>(c.whole)`, so a negative node number comes back as its low byte while the preview node still shows the number read. The name edit accepts 45 characters and the name table stores 40. The cause is simple: nothing compares a typed value with the width of the field it goes into before writing. The sibling vehicle editor has the same gap. Its tests currently expect 70000 in the last-year field to come back as 4464, and 300 in a goods cell as 44.

I want two layers. Where a control can hold to the field as the author types, it should. The name, style and sound edits get a length limit from the constants that size their fields, such as `kLanguageNameLength`, `kBuildingStyleLength` and `kSound15MinutesLength`. The same limit drops characters Windows-1252 lacks, whether they are typed or pasted. The spin boxes already keep to their ranges.

Some values cannot be limited that way. The year combos are editable text, and the way and node grids are plain string cells, so each cell cannot sensibly carry its own validator. For those, and for text set without typing (a picker writing a sound file name), I add a check that runs first thing in `SaveBuildingInfo`. It checks `Startyear` and `Endyear` as 16-bit words, every way point in rows 1 to 20 and columns 2 to 5, and every node's Next1 and Next2 in rows 1 to 100 as bytes. It also checks the style and sound texts against their lengths and character set.

If any value fails, the check shows a single "Brumin" box starting "The building was not saved: <field>" (for a number, "<field> keeps …"; for a character, "<field> cannot keep the character …") and returns false. It does this before the caption is set and before an unsaved script is saved. Silent clamping is the obvious alternative, and I reject it because it is exactly the hidden change being complained about.

A few edge cases matter. The lower bound matters as much as the upper one: `Endyear` at -1 and a node at -1 must refuse, and 0 must pass. The last row of each grid (Way 20, Point4 and Node 100, Next2) must be covered, not only row 1. A picked sound name such as "звук.wav" is rejected with the exact text "Sound cannot keep the character U+0437 (character 1): the file keeps Windows-1252 characters only." The script save gets the same treatment. A comment holding Cyrillic refuses with its line and character position, writes no file, and leaves `ScriptSaved` false.

The grid preview test has to change. For a negative whole number it now expects the save to fail naming "Node 1, Next1". For the valid cases it expects the stored byte to equal the typed number. The node assertions move up, because they must hold before the save is attempted.

The new test walks every limited field. For each one it saves the value at the limit, loads it back and compares. It then types one past the limit and checks one of two outcomes. Either the control shows no more than the field holds (for example, a spin box keeps "200000000" when "2000000001" is typed), or the save is refused with one box naming the field while the file bytes and the caption stay unchanged.

A second test types "Łódź Bus", expects "ód Bus", and expects a pasted Cyrillic name to change nothing. It then reads the file back and checks for byte 0xF3, the Windows-1252 "ó". The vehicle editor gets the same check and the same test pattern.